Unattended runs started with a port on the command line give up, with an error box, when that port does not exist yet, for example a USB adapter that is plugged in late. They should say once that they are waiting and keep trying until the port appears.

Reconnecting also loses a running recording's sample rate, period, duration and time stamp, because identifying the head again resets them to defaults. The "settings sent" message does not say which range the channel was given. Record-after-connect also starts recordings on channels whose head could not be read.

Today `ConnectOnce` returns `EAttempt::NoPort` whenever the port is not open. In `OpenPort`, a command-line port that fails `OpenNamed` puts `port.ErrorText()` in a modal `m_prompt.Message`. `Connect` then ends its loop, because only `StatusInvalid` and `LineLost` lead to another attempt. For an unattended run that is wrong: nobody is there to dismiss the box, and the device may simply not be enumerated yet. I want to tell "no port chosen" apart from "the named port would not open." So I'll return a distinct `PortUnopened` when `m_retry.CommandLinePort()` is non-empty.

The retry object owns the unattended policy, so it should decide what to do. `TellPortNotOpened` keeps the old modal message when we aren't waiting for the port. Otherwise it posts one notice saying it is waiting for the port to appear. `WaitsForThePort` pauses for the poll interval and returns false once the run has ended for good. `PortOpened` marks success, and I'll call it once the port is open, probably to reset the told-once flag. The `PortUnopened` branch goes before the `bFailed` check. That way port polling never uses up the separate "unit didn't answer" retry path. When we aren't waiting, it breaks out like `NoPort` did. I still need to check how the rest of `Connect` treats that return value.

The recording loss comes from `ReadHeadsOrLoseTheLine`. A successful `ReadHead` re-identifies the head, which picks acquisition defaults for it. I'll take a `CChannelSetup::Of` snapshot of both channels at the start of `Connect`, before any attempt, so retries don't pick up the defaults a failed attempt already applied. After a head reply other than lost or unread, I'll restore only the recording settings, and only if the channel is acquiring and `IsSameHead` matches. A different head should keep its fresh defaults. `CChannelSetup` needs a `RestoreRecordingSettingsTo` split out of `RestoreTo`. In the same loop I'll set `m_parts.state.m_bHeadRead[i]`, and the reconnect path should do the same. `CStatusAfterConnect` can then start recordings per channel: it skips a channel whose head wasn't read and says so, where today it uses `ToggleBoth`. A lost line still returns before that flag is written.

In `SendSettingsTheUnitLacks` the message currently comes before `SendSettings`. I'll move it after the send and add `CHeadSettingsFit::RangeText(channel)`, so the text names the range actually given. That matters for energy heads, which should get a range their pulses show on rather than the highest one. The unit search's notice needs the same range text, which means `CChannelReturn` has to carry it in `SFound`.

Tests should pin several things down:
- The unread-status prompt contains the range text.
- An energy head ends on the lowest of its energy rows, the unit holds the same scale, and samples keep arriving.
- A recording that runs through a new connection keeps its rate, period, duration and time stamp.
- An unattended run with a missing command-line port notifies once and connects once the port exists.
- An attended run still gets the plain error message.